The recommendation mail builds the address of the server's picture by hand. It reads the server base from user defaults, falls back to a hard-coded local default, and keeps its own copy of the picture path. The sent-mail analytics event is also a bare string literal. This logic should live in one place shared with the rest of the online code, so the mail's image link and event name stay in step with everything else.

Today `mailRecommend` looks up the "server.base" key through `platform::UserDefaults`. If that is empty it substitutes a file-local default base, then appends `MailSender::kMailPicturePath` to get the `<img>` source. That duplicates server-address resolution that probably belongs to the online layer. I want the mail to ask `MakerServer::urlForPath` for the URL, passing `MakerServer::kMailPicturePath`. The picture path then lives beside the server logic, and the constants and user-defaults include can leave this file and the header. `sendAchiev` also passes the literal "EMAIL sent" to `registerEvent`. I'll use `FlurryHandler::kEventEmailSent` instead, so the event name is defined once. I still need to confirm that the constant's value keeps the text identical, because tests match "logEvent EMAIL sent".

I'm not keeping the defaults lookup here and just moving the constant. That would leave two places deciding the server base. The fallback behaviour becomes whatever `urlForPath` does, and I should check that it still honours the same key and default. The recommendation test should stop hard-coding the host. It should compare against `MakerServer::urlForPath("/ads/QBmail.png")`. The send test should pin exactly one analytics "logEvent EMAIL sent" call. The draft test should assert no analytics calls at all. Teardown should purge the analytics service so counts don't leak between tests.